Inside the control tool's session classes, data members have bare names such as ctx, queue, texts and thread. The same names turn up as function parameters and locals nearby; RunWatch, for example, takes a parameter called ctx. When reading a method, it is hard to tell session state apart from arguments, and a careless local could silently hide a member. The internal state of the base session and its monitor and updater sessions should be recognisable as member state at a glance. Behaviour, messages, time limits and the public interface callers use must stay exactly the same.

CtlSession keeps its state in plainly named members. These are the context reference ctx, the SyncQueue queue, the recorded statuses, openFailure, the ring of recent texts with textCount, and the interrupt bookkeeping interruptShown, interruptSeen and interruptSeenAt. Until, RoundLimit, RetryLimit, Configure, WaitForLink, WaitForStop and Interrupted all reach into ctx directly, and Until into queue as well. The free functions in the same tool take a CtlContext& named ctx, so the identical token means a member in one function and a parameter in the next. The constructor already has to call its argument context to avoid the clash. None of this is a bug today, but it invites one: a local or lambda parameter named queue or texts would shadow the member without a word from the compiler.

The fix I want is a plain naming rule. Non-public data members get a trailing underscore: ctx_, queue_, statuses_, openFailure_, texts_, textCount_, interruptShown_, interruptSeen_ and interruptSeenAt_. I prefer that to prefixes like m_ or to writing this-> everywhere. A suffix keeps the names readable in long message-building expressions such as the FailWithTexts calls in WaitForLink. It also makes the constructor initialiser read naturally, as ctx_(context).

I am deliberately leaving public fields alone. interruptStatus is public and is probably set by callers for the watch command. The accessors LastStatus, TextCount and RecentTexts keep their names and now return the suffixed members. In the derived sessions, the public result fields stay as they are: stateCount, setupCount and writeResults on the monitor side, and result, resultOk, appSum and resultCount on the updater side. Their users outside the class likely read them by name, and renaming them would spread the change well beyond the session code for no gain.

The protected members are the part that ripples. MonitorSession and UpdaterSession use ctx and queue directly when they build their threads and failure messages. So Connect, StopThread and the rest in both subclasses have to move to ctx_ and queue_. While I am there, their own private members become thread_, slave_ and recorder_ so that the rule holds across the hierarchy. The lambdas passed to Until capture by reference and mostly read public counters, so they need no change. I still need to search the project for any other CtlSession subclass or friend that touches these protected members, because anything I miss would stop compiling.

The edge cases are about meaning rather than syntax. Every substitution must be one-for-one. The clamp bounds of 50 and 5000 in RoundLimit and RetryLimit must stay as they are, and so must the kKeptTexts eviction in RecordText and the kStopGraceMs check in WaitForStop. The same goes for the "brenvoltctl: interrupted" text and the condition that prints it only when interruptStatus is kExitInterrupted and nothing has been shown yet. ShowResult reads opResult and appSum from the thread, which becomes thread_, and that read must keep happening while the thread waits inside the call.

For verification, the main test is that the project builds cleanly. Building with shadowing warnings turned on would show whether any clash remains. The existing session tests should pass unchanged, since there is no intended behaviour change. The ones that matter most here cover open time-outs and failure texts, the interrupt path with its grace period, and monitor writes and setup reads. If nothing yet pins down the interrupt message being printed exactly once, that is worth adding, because that flag is one of the renamed members.